When the global shortcut asks for search while the app is locked, the search request is lost: bringToFront only emits searchRequested once, so whichever screen is showing (the lock screen) swallows it. After the user enters the PIN, the search field should open as asked. A request the user abandons by hiding the window again should not pop up later.

Right now bringToFront(true) shows, raises and activates the window, then emits searchRequested and that is all. It is a one-shot signal. If the main screen is not loaded yet because the lock screen is up, nothing hears it, and after unlock there is no record that a search was wanted. I keep the signal for the screen already listening, but I also store the request in a _searchPending flag. A Q_INVOKABLE takeSearchRequest() returns the flag and clears it with std::exchange, so the request is served once, whether by the main screen at once or after the PIN.

A stale request is the edge case. If the user hides the window without unlocking, the search should not open next time. So setWindow connects to QWindow::visibleChanged and drops the flag when the window becomes hidden. The QML screens still need to call takeSearchRequest when they come up, and probably also from their searchRequested handler, so that one request is not acted on twice. Tests should cover these cases: a request made before unlock is taken once, a second take returns false, and hiding the window in between clears the request.